Tests can't exercise the background replacer's behaviour when segmentation fails on some frames, because the installed model always segments frames. We need a way for callers to supply per-frame segmentation, so we can check that frames the segmentation fails on are kept as recorded while the frames around them are still replaced. Separately, the header doesn't say that H.264 output drops an odd last column or row.

Right now BackgroundReplacer::Options only picks the model through modelPath, with empty meaning the installed one. A test has no way to make particular frames fail, so the pass-through path (frames kept as recorded, counted in the result) can't be pinned down. I'd rather not add a failure-injection flag or a mock model file. An optional callback in Options is simpler: it takes the frame index, the picture at the model's input size and a PersonMask to fill, and returns false when it can't segment. That lets a test wrap a real PersonSegmenter and fail chosen frames. The header therefore needs personsegmenter.h for PersonMask.

The implementation has to call the callback once per frame, in order, with the right index. A test should check three things. First, every frame is asked, the last one being frames − 1. Second, passedThrough equals the failing count clipped to the clip length. Third, the output is unchanged for failed frames and shows the backdrop elsewhere, with audio intact. The edge cases are the first frame failing and every frame failing. I'm also documenting the even-size cropping for H.264 in replace's comment.